The image library's unit tests each carry their own copies of the same small helpers. Each suite has its own way to write bytes into a temporary file, read a file back, wrap an FLM handle so it closes itself, measure and render the current slide, and append 16- and 32-bit values in a given byte order. The copies have drifted apart: some return an empty path on failure, some assert inline, and the endian flag is a bare bool. I want one shared test helper that all these suites use, so the tests stay short, behave the same way, and get fixed in one place.

In the CBmpEx test, three places open a QFile by hand. loadFailureClearsPathAndFlag writes a truncated PNG header into bad.png. loadAndSaveOfUnreadableSourceLeavesTarget writes "old contents" into target.bmp, then reopens the same QFile to compare its contents after LoadAndSave fails. saveWritesZeroedRecordAsBitmap opens the target and reads two bytes to check for "BM". The other suites do the same job differently. The FLM test has a member write() that returns an empty path on failure, plus an anonymous-namespace Handle, sizeOf and render. The TIFF test has its own currentSlide. The JPEG test has bool-flagged append16/append32. I'm moving all of these into one shared imagelib/imagetest.h, and every suite uses it.

Here I only need the file helpers. The writer takes the temporary directory, a name and the bytes, and returns the path. The reader returns the file's whole contents. For the BM check I take the first two bytes of the full read, which behaves the same as the old read(2) on a small file. In the target check, a missing or unreadable file makes readFile come back empty. The QCOMPARE then fails, which catches the same problem the old QVERIFY on open did. On the writing side the old inline QVERIFY on open goes away. If the write fails, the following Load or LoadAndSave probably fails in a visible way, but I should check what writeFile does on failure: does it return an empty path like the old FLM write()?

Each test's meaning stays the same. The truncated PNG must still fail to load and clear the path and flag. An unreadable source must leave the target's bytes untouched. The saved file must start with "BM" and decode as 7 by 3 with the expected pixel. Apart from the QVERIFYs on open, no assertion changes, so the existing tests are the check. The header include is the only other edit this file needs. The helper's own build wiring in the test target still needs a look.